The test for the judge-art session still reaches into the main window's own fields, `results` and `ObjectCount`. Per-trial state such as rating times and the number of drawn objects no longer belongs to the window: it belongs to the run that the window hosts. The tests need to read this state where it now lives, so that they keep compiling and keep checking the same behaviour: the rating time in the written record and the object count after each picture is shown.

At the moment the judge-art test reads `t.main()->results.RatingTime[trial]` to build the expected time field. It reads `*t.main()->ObjectCount` to check that no objects exist before the first rating and that three exist once the second picture is shown. Rating results and the count of drawn objects now belong to the run object that the window owns. So the test has to go through `t.main()->run()` and read `results()` from it. The object count is specific to judging art, so it is probably exposed only on the judge-art run and not on the general trial run type.

I'll add a small helper in the anonymous namespace that static-casts `t.main()->run()` to `JudgeArtRun&`. I prefer it to a dynamic cast because this test always drives a judge-art session. A wrong type here would be a test-setup bug, not a behaviour to check. `judgeTime` only needs `results()`, which comes from the trial run base, so I include both run headers. The count probably now comes back as an optional-like int, so the old `int(...)` conversion can go and the comparison can be against a plain 0 or 3.

The same `results` access appears in the make-art session test and the rating-timing test. Those need the same switch to `run().results()` and the same include. What the tests pin down stays the same: the expected record text uses the stored rating time, and the object count is 0 and then 3 at the same points in the replay.